When a book is received along with a git history, the history's rule files come with it: the `.gitignore` files, the configuration files, and the excludes and attributes files they name. These are currently read whole, however large they are. A history can hold files of any size, so one such file could make the app read an unbounded amount just to decide whether git might ignore or rewrite a book file. Reading of these files should be limited to what git itself would plausibly write. The decisions built on them should stay as cautious as they are today.

Several static helpers here read rule files through `FileSystem::readRegularFile`, which has no size bound. `namesExcludes` and `namesRuleFiles` lowercase the whole text and search it for "excludesfile" and "include", and `namesRuleFiles` also for "attributesfile". `hasPatterns` walks the text line by line, looking for one that is neither blank nor a comment. `mayIgnore` reads the root `.gitignore` and compares it with `BookIO::gitignoreText`. Another file reads attributes the same way in `setsEncoding`. None of these needs the whole of a huge file, and a received repository decides how large these files are.

I want one place that reads git rule files, so the size limit lives there and not at every call site. That place will also hold the two text checks, the case-insensitive search for any of a set of words and the search for a pattern line, because the helpers need them. The helpers then shrink to a read, a fallback and one call. `lowercased` and the includes for `cctype`, `sstream` and the filesystem header go away. I prefer this to putting a bounded read into each function, because a later caller could easily forget the bound.

The important edge case is what an unreadable or oversized file means. Every call site in this file already handles a missing read by returning `isThere(file)`. A file that is present but cannot be read here counts as possibly relevant, and `mayIgnore` then returns true, which forces the slower but correct path. If the new reader returns nothing for an oversized file, probably in the way the snapshot log reader now refuses a log larger than `largestLog`, that fallback stays conservative without any further change. I still need to confirm that the reader's limit is generous enough for any real configuration or ignore file. I also need to check that `mentions` keeps the old case-insensitive substring meaning and that `hasPatterns` still skips leading spaces, tabs and carriage returns.

Tests should pin down three things. An oversized root `.gitignore` or configuration file must lead `mayIgnore` to answer true without the file being read whole. An ordinary small file must give the same answers as before. A comment-only excludes file must still count as having no patterns. The received-sizes tests being written alongside this change are probably the right home for the oversized cases.